When a pick gives up on its own, for example because there is nothing at the click or the clicked graphic cannot bound a figure, only a pick message is shown and the log gets no record. I want such give-ups logged as dropped failures, with a reason saying why, just as exception-driven drops already are.

Today RecordDroppedFailure(during) can only log the exception in flight. It builds the entry's text from CurrentExceptionText() inside the same try that adds the log entry, and the catch-all swallows anything that goes wrong. A component that notices a failure itself, with no exception, has nothing to pass in. I am adding an overload that takes the reason text directly. The pick code can then log messages such as "nothing to pick at" plus the point, and the "is not closed" reasons, which it now builds through WhyNoBoundary.

I don't want two copies of the logging body. The old overload captures the exception text into a local string in its own try, then hands that string to the new overload. If copying the description runs out of memory, the entry is still made, just with empty text. The new overload stays noexcept and keeps the catch-all around the log add. A test should check that the explicit reason lands as the entry's text with the given during. It should also check that the exception path still records the exception's description.